The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Short guard statements sit on the same line as their `if`. One-line functions are spread over four lines. Some expressions are wrapped early. This makes the code tiresome to read and turns every edit into a quarrel about whitespace.

I want the whole project, tests included, reformatted to a single consistent style that a formatter can enforce mechanically. Nothing may change in behaviour; only layout should move.

Today the Board and CardTimers code puts the opening brace of each function definition on its own line, as in `Board::Board()` and `CardTimers::add`. Inside those bodies, guards such as `if (!found) return false;` or `if (periodUs == 0) return;` stay on the same line as the condition. Trivial accessors like `takeFrame` and `clearChannels` take four lines each. The server code, the shared channel region code and the Board tests follow the same habits. In a few places, such as the `connect` call in `someoneServes` and the return of `isSoundBlock`, an expression is broken across lines earlier than it needs to be.

Nothing here is a defect in behaviour. The problem is that the layout is hand-made and drifts. I would rather settle on rules a formatter applies than keep correcting layout in review. The rules are these. Braces attach to the declaration line. A one-line body may collapse to a single line when it fits. The statement controlled by an `if` or `for` always goes on its own indented line. The column limit is wide enough that the `connect` comparison sits on one line and the `isSoundBlock` conjunction takes two lines instead of three.

I considered the other choice the code already half-follows: keep braces on their own lines and just tidy the guards. That would leave the short accessors sprawling, and it would not match the attached braces already used on class members like `~RegionLock()`. So attaching everywhere is the more uniform choice.

The point needing care is that no semantics shift. Several loops have unbraced bodies that are themselves unbraced `if`s. One is the loop in `nextDueUs` whose body is `if (!next || timer.dueUs < *next) next = timer.dueUs;`. Another is the loop in `classFor`. Splitting those across lines keeps the same nesting, since no `else` is involved. The `if`/`else` inside `raise` that decides between marking `overflowed` and appending keeps its existing shape. The `remove_if` lambda in `flushEvent` and the ternary in `deleteListsOf` stay as they are. The string constants such as `kNoChannelMemory` and `kAlreadyServed` must come through byte for byte. Comments, like the one above `someoneServes` and the notes on `isSoundBlock` and `RegionLock`, must stay attached to the code they describe.

The change has to reach every source file in the project, not only this one. The socket server, the channel region code and the test files all get the same treatment, so the style is uniform at once. The formatter configuration that drives this probably belongs in the repository so later edits can be checked against it. I still need to look at whether any build or CI step should run it.

For testing, the existing suite is the contract. The Board tests cover several behaviours. Frames keep their order per channel. A full channel drops its oldest frame. Events reach only lists holding their id. Lists belong to their owner. Overflow is reported once before a flush clears the queue. All of these should pass untouched, since only their layout moves. A useful extra check is that running the formatter a second time over the result leaves everything unchanged, so the style is stable rather than something that has to be reapplied.